The killed-upload fault test pauses the replacing upload's commit by making a deferred trigger wait on a lock that a second test connection holds. That extra connection is one more moving part that has to stay alive until the server is killed and then has to be torn down against a database that has gone away. The commit should be held with nothing outside the upload's own transaction.

Today the test creates a deferred constraint trigger on storage.objects whose function calls pg_advisory_xact_lock_shared(4242). It then opens a separate TestSql holder on the server's data directory, which takes pg_advisory_lock(4242) so that the upload's commit blocks. It polls pg_stat_activity until one backend shows wait_event 'advisory', and then kills the server. The holder exists only to keep that lock. It probably outlives the database, since the database ends with the server. I want the hold to depend on nothing but the upload's own transaction.

I plan to have the trigger function call pg_sleep(600) instead. Then the holder connection and the advisory lock both go away, and the poll looks for wait_event 'PgSleep', still waiting for a count of 1 with the 60000 ms timeout. The sleep is much longer than any step of the test, so the commit cannot slip through before the kill, and it ends when the database ends with the server. Nothing else in the test changes: the kill, waitForFinished and the later checks on the file and its row stay as they are. The comment above the test should describe the new way the commit is held. The test still checks that the old picture stays the one the row describes, and that bytes committed but not yet renamed are put in place at the next start.